The logic that reads and writes the three-digit day-of-year extension on nodelist files is copied across several lrenew sources. This file has its own digit test, leading-digit parser and zero-padded formatter. Other sources separately format ".%03d", derive the day of year from a day count, and check whether a directory entry is base name plus a day extension. Each copy is slightly different, so a fix in one can leave the others behind. I want a single shared definition of these rules that every caller uses. File matching, naming and log output must not change.

In get_uncompressed_filename I take the last three characters of the name as the extension. lastTwo is the value of the leading digits of its last two characters, so parsing stops at the first non-digit. The file counts as not compressed when the first extension character is a digit and the leading-digit value of all three equals the expected day. It counts as a mismatch, logged with lastTwo, when lastTwo differs from expected % 100. Anything else is treated as compressed, and the unpacked name is the stem plus formatDay(expected), which zero-pads day % 1000. The full-update code builds ".%03d" by hand, the file scanner has its own belongsToBase with case folding, and two places each turn a day count into a day of year through daycount_to_date.

I mean to move all of this into one header under src/lrenew. This file then asks for a three-way classification of the extension against the expected day: unpacked, compressed or none. It still needs the numeric suffix for the mismatch log line, so the header also has to expose that value, and it has to be the same number lastTwo gives today. The other sources switch to the shared extension formatter, the shared base-name check and the shared day-of-year function. Their private copies go away and they probably need the new include.

The risky part is reproducing the exact current rules. Parsing stops at a non-digit, so a name like "x.12a" with expected day 12 counts as unpacked today. A non-digit first character only rules out the unpacked case. Only the last two digits are compared for the compressed case. Tests should pin each of these branches, the logged suffix value, zero padding for days below 100, and base-name matching with mixed case and a letter as the first extension character.